When a save would overwrite a user preset, the name reported as being replaced should be exactly the name the preset list shows for that file. Today the file is read in a different way from the list's, so for some files the two can disagree.

Right now readPresetDocument does two jobs. It rejects non-preset and oversized files, reads the bytes, decodes them, and then runs the whole text through parseJsonSafely. presetReplacedBySave uses that result, and its comment claims it is the same reading as the preset list's. The list probably parses with parseJsonRootKey and the "name" key rather than a full parse, so a file can give a different object, or none at all, depending on which path reads it. I will split out the reading step: readPresetText returns the decoded text, or an empty string when the file is rejected. Each caller then chooses its parser, and presetReplacedBySave calls parseJsonRootKey with "name", as the list probably does. I prefer this to adding a second document reader, because the file checks and the size limit stay in one place.

The header comment needs updating too. It should no longer mention parse failures, since parsing now belongs to the caller. I still need to find every other caller of readPresetDocument and move each one over. I also need to confirm that parseJsonRootKey on an empty string gives a non-object, so a rejected file still makes presetReplacedBySave return an empty String. A test should save over user preset files and check that the reported name matches the list's entry. It should cover a normal file, an oversized file, a malformed file, and a file whose "name" reads differently under a full parse.